The calibration report says nothing about short pan/tilt moves of 1 to 5 degrees. The run can now lower MoveSpeed so that the camera's start does not carry such moves past the goal. When that happens, the report still explains the MoveSpeed line with one of the older reasons, or gives no reason at all. When the chosen values still miss the short-move goal, the user is not told how far off the landing will be, what the best MoveSpeed could reach, or which speed that is. The report should give both, so users understand the chosen speed and the limits of the camera.

Today `report` explains a changed MoveSpeed in one of two ways. If `move_speed_for_start` is set, it blames the camera's start cost on moves of 5 to 90 degrees. Otherwise it blames the time step for moves of 5 degrees. `measure_long_drives` can now lower the speed for moves of 1 to 5 degrees and record that in `s.move_speed_for_short`. In that case the report would give the time-step reason, which is wrong. So I add a branch after the start-latency one and before the generic one. It applies when `move_speed_for_short` is set and the speed differs from the one in use. It quotes the goal from `verify::goal_short_median` as a percentage, so the number matches the goal and is not hard-coded.

Second, when the chosen values still fail `short_goal_met`, the user should see the floor. I compute `pan_tilt_figures` for the chosen settings. Then I take the best result of the search. Where `measure_long_drives` ran it, I reuse `s.short_speed`. That search happened earlier within the camera time budget and matches what drove the choice. Rerunning it would disagree with that choice and cost time. When no search ran, for example on a quick run, an axis set that skipped it, or a goal already met at the chosen speed, I fall back to `move_speed_for_short` over the whole range up to 100. It runs on `with_between(s.curves)`, and the finer flag is `!s.o.quick`. The comment says plainly that the lines between measured points are only a guide. The output goes through `print_short_floor` together with `start_loss`.

These figures cover pan and tilt together, not one axis, so they belong once in the per-axis loop. I collect the pan/tilt axes from `s.plan`, where the axis is at most `Tilt`, and print right after the predictions of the last one. If the plan has no pan or tilt, the last axis stays at -1 and nothing prints. If the chosen figures are not known, the helper returns early. So does a goal that is met, so that case produces no noise.

The session needs the two new fields, and this file needs the `short_moves.h` and `verify_summary.h` includes. Tests should pin down three things. The new reason line appears only when the flag is set and the speed changed. The floor block prints once, after the last pan/tilt axis, and only when the goal is missed. A stored search result is used rather than a fresh search.